When a variable has more categories than a table's category limit allows, the data overview's Distinct column is left empty, which reads as if the variable had no data. The overview should say instead that there are more than some number of distinct valid values.

Today the overview only knows what a table lists. A frequency table that passes its MAXCATS-style limit lists nothing, and the profile column isn't profiled in full, so VariableRow finds nothing to put in Distinct. Yet the pass did learn something: the table's GetNumberOfValues count at the moment the caller let it go. I want Pass to expose a const NoteCategories(DataProfile&) that runs after Finish and writes a lower bound, validAtLeast, into profile columns that aren't full. It only considers tables whose slot went idle, and only single-variable dimensions that aren't fixed, because pre-defined categories count only the values given. For the count I rely on TableDimension remembering its last answer, which stays the same in a run over parts.

Categories include the user-missing values that were seen. So I subtract the number defined as missing, which is an upper bound. If a numeric range is defined, no bound can be told and I skip the column. If the count does not exceed that, the table probably was never fed, so I skip it too. Split files give several tables per variable, and I keep the largest bound. The iterator must call this between Finalize and KeepProfile. Tests should pin the "more than N" text, plus the range and missing-value skips.